When an archive is opened, a record length from the settings (LUNGHEZZARECORD) such as "9E9" passes the current check. It goes on to drive reads sized in gigabytes. Opening should instead stop with the same bad-record-length error already used for zero or fractional lengths. The ceiling should match the BASIC run-time's random-access limit.

Right now FAIOPEN reads rt.settings.LUNGHEZZARECORD and raises kErrBadRecordLength in two cases. One is when the length is not at least 1, which also catches NaN through the negated comparison. The other is when it isn't a whole number. Nothing bounds it from above, so a catalogue entry like "9E9" passes and later asks for records gigabytes long.

I'll add an upper bound, kMaxRecordLength = 32767, in the header next to file_index. That is the BASIC run-time's Len limit for random-access files, and it sits above the employee archive's 15,000. I'll write the check as !(length <= kMaxRecordLength) so NaN and infinity still fail, reusing the existing error and message rather than adding a new code. The comment should say that both 0 and huge values are rejected. A test should pin that 32767 opens, 32768 and 9E9 raise error 59, and 0, 0.5 and NaN still raise it.